The live stream test carries more code than it needs. It prints latency, callback counts, underflow and overflow flags, and the fitted tone and residual levels on every run. It has a separate wait helper used only once and a long column of single-use constants. The tone-fitting helpers take a channel number that is always the left channel, and their result type has a residual field that nothing reads. I want the test and helpers trimmed to what the checks actually use, with the same pass/fail criteria, so failures say what is needed and the code is shorter to maintain.

The test opens a stream at each rate in the parameter list, lets the tone pass for `passSeconds()`, then turns Reject on for `rejectSeconds`. It checks the callback count against elapsed time, checks the stream's flags, and confirms both output channels match. It then fits the tone in the recording: the PassAll level against `predictedGain`, the Reject attenuation, and a half-second residual sweep. Along the way it calls `std::printf` three times for diagnostics, and it computes `level`, `rejected` and `worst` mainly so they can be printed. Once those prints go, the named intermediates only feed one expectation each and can be inlined.

`waitForCallbacks` is a small polling helper with one caller, waiting up to five seconds for two callbacks. I will write the poll inline as a short loop with a deadline and follow it with `ASSERT_GE(state.callbacks.load(), 2u)`. That is the same condition the helper returned, and the failure message shows the actual count instead of a bare false. Declaring `state` with a designated initialiser for `engine` replaces the two-line setup.

The constants collapse in the same spirit. `toneBin` exists only to build `toneCycles`, so 300.5 / 4096 goes directly into it. The comment about the right input and the 30-bin Reject half-width moves into the block comment above, and the remaining doubles and ints each go on one declaration line. The `upperCutoff` expression keeps its literal 300 and `rejectBins`, so the filter settings do not change.

The helper header changes alongside. `fitTone` and `residualRms` drop the `channel` parameter and work on the left channel only, and `ToneFit` loses `residualRms`, which the test never reads. The implementations need matching edits: the field assignment goes, and indexing fixes on the left sample. I still have to check whether anything else calls these helpers with a channel argument. The header also drops `<vector>`, so the implementation file and any other user may need their own include. The test's calls become `fitTone(out, first, last, toneCycles)` and the matching `residualRms` form.

Some things must stay exactly as they are. The tolerances stay: the level within 0.05 dB exact or 0.5 dB otherwise, Reject below -40 dB, and windows below -60 or -50 dB. So do the `outputOf` mapping with its one-buffer margins, the two-sample channel comparison, and `ASSERT_LE(rejectLast, out.frames())`. The order changes a little. The level and Reject expectations now come before the residual loop instead of after, but they are `EXPECT`s, so a failure there does not skip the sweep. `seconds` is now measured before `closeAudioStream` rather than from a saved `t1`. Before, the sample was taken right before reading `c1`; now it is taken right after. Merging `out.opened` and the channel check into one assert loses the distinction between a missing file and a wrong channel count. That is acceptable because `device.waitForRecording` is already asserted just before.

No new test is needed, since the behaviour under test does not change. What this one must still pin down is no lost or repeated buffers, measured as callback count against wall time and as phase continuity in the residual. It also covers zero stream flags, identical channels, the predicted PassAll gain, and the Reject attenuation. When something breaks, the gtest messages carry the numbers instead of the console prints.